Knob drawing only works on whole clamped positions. PositionOf clamps a value into [Min, Max] and drops the fraction, and PointerPoint takes only an integer angle. Knobs that need a pointer between steps or past the ends, such as the fine and double knobs, cannot be drawn exactly. The scale helpers should expose the unclamped position and accept a fractional pointer angle.

Today PositionOf checks that the value is finite and works from the span Max − Min. It computes a double position, returns nothing on NaN, and then clamps through ClampToInt. PointerPoint(int angle, …) turns the angle into theta as (angle − 900)·π/1800 and then rounds or truncates the point. I want to split PositionOf so the double before the clamp comes out of a new UnclampedPositionOf, with PositionOf calling it and clamping as before. The header comment has to say the result may be infinite, since only NaN is rejected.

For the angle, I add a PointerPoint overload that takes a double. The int version just forwards to it instead of keeping two copies of the maths. Tests should check that PositionOf still gives the same clamped results. They should also check that the unclamped form gives nullopt for non-finite input and that the int and double PointerPoint give the same point at whole angles.